The unit tests that check the study figures against their definitions have become harder to read than the code they check. The plain reference recomputes each block's round count and sum several times over through a small helper. The paired-difference check rebuilds the linearised standard error term by term, so it mostly restates the implementation rather than testing it independently. I want the reference for each side's figures to read directly as the textbook definition. I also want the unit test to stop carrying its own copy of the paired-error formula, because that figure is checked through the program's own test.

Right now `reference` derives the mean, the independent-rounds spread and the cluster term from the per-block values that `valuesOf` produces. It gets each block's n_b and S_b from `sums`, which returns the pair, and calls it four times per block in the second pass and twice in the first. Each call walks the block again. It gives the right numbers, but the cluster line repeats the same parenthesised expression twice and hides a simple idea: the squared block total of the deviations from the mean.

`(S_b − mean·n_b)` is exactly the sum of `(x − mean)` over the rounds in the block. So in the second pass I can build that residual inside the loop that already squares each deviation and add its square to `cluster` afterwards. The first pass then only needs `block.size()` and an `std::accumulate`, so `sums` has no remaining reason to exist in `reference`. I'm keeping the two-pass structure on purpose, because the comment says the reference works "in two passes over the rounds". That structure is what separates it from the running tallies it is checked against.

The other user of `sums` is `referencePairedSe`. It rebuilds z_b = (S_bB − r_B·n_bB)/N_B − (S_bA − r_A·n_bA)/N_A and scales Σz_b² by B/(B−1). That is the same linearisation the implementation uses, written with the same symbols. If I misread the estimator, both sides would share the mistake, and the check only confirms that the arithmetic matches. Rather than keep that self-confirming check, I'm dropping it and noting in the `Difference` test's comment that the paired error is checked through the program, in tests/test_lab_files.py. I should confirm that the paired standard error really is exercised there before relying on it. With `referencePairedSe` gone, `sums` has no callers left, so it goes too.

The `Difference` test keeps everything else. It still compares the study and variant means, the difference of means, `seUnpaired` against the root sum of squares of the two sides' errors, and `ciHigh` against `mean + kZ95 * d.se`. It still includes the too-few-blocks fallback. So `d.se` is still used in a consistency check on the interval, even though its value is no longer compared with a hand-built figure here.

Two edge cases need thought. An empty block used to contribute `(0 − mean·0)² = 0` to `cluster`. With the inner loop it leaves `residual` at 0, so it adds 0, which is the same. Numerically, summing deviations one by one rounds differently from `S_b − mean·n_b`. The differences are tiny, and `expectSame` compares within a tolerance, so existing expectations should hold. When n is 0 or 1, the mean and `sd` fall out as NaN or infinity, as before. Nothing in that part changes, and `expectSame` already treats matching NaNs and infinities as equal.

No new test is needed for `reference` itself. The existing tests that compare the running estimates to it pin it down, and they should pass unchanged. That shows the inlined cluster term matches the old one. The thing to watch is the paired standard error. The program-level test has to cover a case with enough blocks that the cluster estimate is actually used, not only the independent-rounds fallback.